Every message the game shows the player ("$25 per spin...", the prize messages, "Out of Money!  Game Over.") is written once in the game logic. It is then copied into a separate list in the window code so that translators can find it. The two copies can drift apart, and a message changed in one place then silently goes untranslated. Each message should be written once and marked for translation where it is defined.

Right now the game header holds the English texts: kPerSpin, kGameOver and the message of each entry in kPrizes. The window's source keeps a kStatusMessages array that restates each of them under QT_TRANSLATE_NOOP("Status", …). At run time statusText passes the game's pointer to QCoreApplication::translate with the "Status" context. Lookup only works if the two spellings match character for character, including the double space in "Out of Money! Game Over." Nothing enforces that match.

I want the marker on the definition itself. The game header is plain logic and probably should not pull in Qt headers, so I'll define a small macro, REELMOOR_TRANSLATABLE(context, text), that expands to the text. lupdate still has to recognise it, so the project's translation setup needs a look; probably a -tr-function-alias mapping it to QT_TRANSLATE_NOOP. The macro must stay usable inside constexpr initialisers, which rules out anything that builds a QString. Once the marking is in place, the duplicate array in the window source goes away. statusText keeps "Status", now held in a named constant. A test should confirm that every status string is extracted under "Status" exactly once, and that a translated catalogue still changes what the status label shows.